The screen design files do not survive an automatic format pass. Running clang-format over them reflows the hand-aligned control tables, whose rows mirror the layout of the form tables they were drawn from. It also leaves each window's designated initializer in an uneven packed shape. The goal is for these files to pass the formatter cleanly, with the control tables' layout kept as it is.

Each design file, including the About screen here, holds a kControls array of ControlDesign rows. The rows are laid out by hand, with several fields packed per line so that each row reads like a line of the source form table. Each file also has a WindowDesign window initializer that packs role, name, width, height and so on two or three to a line. The formatter would rewrite both. For the tables, that would lose the readable row shape, so I fence each kControls array with clang-format off and on markers, and add a comment saying why the layout is kept.

Fencing the whole file would be the easy alternative. I reject it because the window initializer has no layout worth keeping. I let it take the formatter's one-designator-per-line form instead, aligned under the first designator. The same treatment has to go into every sibling design file: title, details, match report, statistics, club offer and practice. None of this changes behaviour. A check is simply that clang-format reports no changes and that the build still compiles with identical values.